Every packet on the software data path costs more than it should. The current instrument's map entries are cached for one instrument only, so a feed that alternates instruments looks them up again on each switch. Each field is copied before it is decoded, even when it is not encrypted, and the delivered count works its time out again from text. The output records and counters must stay exactly as they are now. The connector's header should also set down its threading rule, its result conventions, and when callers have to drop the cached instrument state.

Today the connector remembers the current instrument's depth record, price info, trust mask and selection as four members: m_curDepth, m_curPriceInfo, m_curTrust and m_curSelected. It resolves them on first use after m_last_inst_id changes. That covers a run of packets for one instrument. When two instruments interleave, though, every switch throws the pointers away and goes back to the maps. The parser also keeps its position in members: m_state, m_UdpHeader, m_FieldHeader and m_CurUdpPktLen. It reaches those through refCffexMdApiImpl in every step, and _processChunk resets them and clears m_FieldData on each chunk. processCompleteField takes no field bytes, so it probably reads the copy held in m_FieldData. The software-mode CountDelivered works out the mask again, either through m_curTrust or through GetTrustFlag, and parses the "HH:MM:SS" text back into milliseconds with MsOfDay.

I want a cache per instrument rather than a single pointer set. Each instrument gets a slot that holds pointers to its depth record, its price info, its own trust entry and the trust entry of the depth record's inst_id. The slot keeps those pointers across switches, and the current slot is just a pointer into that set. When a slot is created it resolves only the entries that already exist. The data path fills in the rest as it enters them: the depth record goes in all zero, as operator[] would insert it, and a trust entry added later gets wired up through the slot. These are pointers into the maps, so anything that changes the maps' shape outside the data path has to call ResetInstrumentCache first. Snapshot loads, tests and fuzz harnesses are the cases I know of. Changing the value of an existing trust entry needs no reset, because the slot reads through to it. That contract goes at the top of the header together with the one-thread rule and the 0 / -1 results. I also have to check whether the maps' iterators stay stable on insert, which settles whether a reset is needed after each insertion or only after erasure and reloads.

The parser will keep its position in a local SParseState and write it to the members once, when it returns, so the members end in the same state as before. processCompleteField will decode from the payload in place, read only. m_FieldData remains only as scratch for decrypting a field, sized by kFieldScratchBytes at 65535, the longest field a header can declare. I considered keeping the copy and only avoiding the reallocation. That still copies every clear field, though, and static and update-time fields are always clear.

I also want to write the output records incrementally. ConvertFieldMembers writes only the members a field touches, exactly as convert_data_v1 and convert_data_v2 write them. DeliverPacket then takes the last field header rather than converting whole records again. The trust flag in the outputs must stay that of the record's own inst_id, which may differ from the key. CountDelivered becomes a single function that takes the trust flag the records carried and the firmware-style seconds, so MsOfDay goes away. Every caller of either overload has to change with it.

Other work follows from this. The apply and convert code moves into files of its own. SeedTrustFlags, ClearTrustFlags and the field application stay the only places the mask is set. The parser's call sites move to the new signatures.

The tests should pin down several things. For cut, malformed and stale-packet payloads, _processChunk must return the same bytes consumed, or -1, as it does now. Everything before a fault must still be delivered, and ParseError must be counted once. After each return the members must hold the same values as before. For every field id, converting that field's members must match a full conversion. After the maps change and the cache is reset, a lookup must not read an old pointer. The trust value counted must equal the flag in the delivered records.